Starting a device is slow. Every device start in every session parses the module's skin resource again, even though the bytes are identical each time, and that parsing takes up most of the start. Loading a skin that has already been parsed in this process should be nearly free. Behaviour must not change: the same skin results, and the same errors for missing or malformed resources.

Today SkinService::loadSkin finds the raw-data resource, builds a fresh Skin, runs readOrfContainer and parseSkin into it, and stores the shared_ptr in skins_ under the module handle. Nothing is reused between loads, so every start pays for the full parse. I want a process-wide cache that sits in front of the parse. I can't key it on moduleHandle, because a new session can reload the module and give it a new handle. I key it on the resource bytes instead. Comparing the bytes with std::equal over both ranges also checks the lengths, and that costs far less than parsing. A single remembered entry is enough, since every start loads the same module's skin, and it keeps memory bounded. A mutex guards it because starts may run on different threads.

Since one Skin object is now shared across services, it must be immutable, so the cache hands out shared_ptr<const Skin>. I still need to check that skins_ and its users accept a const Skin and never modify one. If parsing fails, the function returns null, writes the error into lastError_ as before, and leaves the cache untouched, so a bad resource never replaces a good entry. A cache hit does not touch lastError_. Tests should check three things: two loads of the same bytes return the same object, changed bytes trigger a new parse, and a malformed resource still fails with its error.